The decimal text helpers (FixedDecimalText, ScientificDecimalText, ShortestFixedDecimalText) always build their text from printf and fast_float, even on standard libraries that have floating-point std::to_chars, which is faster. Use std::to_chars where the library offers it. Keep the printf path for libraries without it, and keep it checked by the existing test against std::to_chars, character for character.

Today the three helpers format with correctly rounded printf plus fast_float. The test samples doubles over several forms and requires their output to match std::to_chars exactly, including under a French decimal comma. That path is only needed where the library lacks floating-point std::to_chars. Elsewhere std::to_chars is faster and is already the reference. So the public names should pick std::to_chars when __cpp_lib_to_chars is defined, and fall back otherwise. The printf versions have to stay reachable, in a portable namespace, so they are still compiled and tested everywhere. Otherwise a library with to_chars would never exercise the fallback, and the test would only compare std::to_chars with itself.

The std::to_chars path must keep the same contract: nothing when the text is longer than Longest characters, so a buffer of that size returning an error gives nullopt. The shortest form must also return nothing for non-finite values, as the portable version probably does. The test then calls the portable functions directly: the 60-character bound for fixed and shortest, the 14-digit scientific form, and the comment saying the test covers the libraries that lack to_chars.